When a game starts but its mod cannot be placed, for example because the stored mod archive is broken, the game still launches without the mod and nobody tells the user. Both the game detail page and the lite main page only learn whether the game launched. They should also learn that it launched without its mod, and then hand QML the same install-failure toast ("str_mod_install_failed") so the user knows the 3D mod is missing. A normal start should produce no toast. A start that does not launch at all should behave as it does today.

Today the gaming manager's startGame resolves to a plain bool: true when the game was registered with the monitor and launched, false otherwise. The detail page and the lite page both route their start through that shared start and pass the bool on through their _startGame. So a start whose mod placement fails looks exactly like a good 3D start. The game runs with the user's own dxgi.dll, and the page has nothing it can show.

The cause is that a single bool cannot carry the outcome. I want startGame to return a small value with two fields, launched and modNotPlaced. A default-constructed value means "did not launch", and I give it equality so tests can compare whole results. I considered having the manager emit a signal or show a toast itself, but the pages already await the start and own the QML result. Putting the fact in the return value keeps the manager free of UI. It also lets both pages decide on the toast the same way.

The page side then becomes simple. After awaiting the start, each page's _startGame resolves its QmlTask to "str_mod_install_failed" when the game launched but the mod was not placed. Otherwise it resolves to an empty string. The detail page and the lite page have to agree on this, which is why the new test runs one table over both. The existing tests in this file also need updating. The successful-start checks now read .launched. The unlaunchable game and the game whose playwatch AddGame call is refused now compare equal to an empty GameStart, and that refused start must still log "start of Foo failed". The manager tests and the wine start test switch to the new result in the same way. Other callers of startGame probably need the same change and still need a look.

Edge cases matter here. A start that never launches should not also report modNotPlaced, because the user gets no game at all and the install-failure toast would mislead. When placement fails, the game should still be reported with a display mode of 2D. Its category should stay Modded with the installed mod version, because the mod is installed and only its placement failed. A broken archive must leave the user's dxgi in the game folder, not a half-placed mod. After the game exits, the files must go back to the user's as usual, so the next case starts from a clean state.

For the flow test I install the mod once through the lite page, then capture the good archive bytes from modArchivePath(101). Before each case I rewrite that path with either the good archive or "not a zip archive". Each case starts a launchable copy of the listed game through one page's _startGame wrapped in a QVariant. It checks the QML result string against the expected toast or an empty string, then checks that dxgi is the mod's on a good start and the user's on a broken one. It then sends the exit and waits until no games are running and the user's dxgi is back. At the end, all four cases must have launched, which makes four launches.

The manager test pins the lower layer. With a broken archive and a 3D preference, startGame resolves to launched with modNotPlaced set. The user's dxgi stays in place, there is one steam launch, and the single report carries 2D, Modded and mod version 3.